The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this deploy-sites test the include of "wiring/deploy_sites.h" sits before "web/matching_tools.h", which breaks alphabetical order. The expected message in defaultFileLeavesToolsUnconfigured is also one long line well past the column limit. Several other test files have the same problems: misordered includes, over-long QCOMPARE calls, and data rows wrapped differently from what the formatter produces. So this is a formatting pass across the tests, probably by running the project's clang-format config over them and not by hand-editing to a guessed style.

The only real risk is in the long string. I split the Chinese literal into two adjacent literals, breaking after "数据文件夹的 " so the trailing space stays in the first piece. The compiler joins adjacent literals, so G() receives the same bytes as before. The split must fall between whole UTF-8 characters. Nothing should change meaning, so passing the existing tests unchanged is the check.